The benchmark fixtures that make_examples writes in --bench mode cover only two conversions: mapping the source into dBase and mapping it into keyed Paradox. Both have relations, and one has a filter. Nothing measures a plain copy, where every field goes to its namesake with no formula and no filter. That leaves no baseline for the engine's bare per-record cost. The bench setup should also produce that plain-copy case.

Right now MakeBench writes BSOURCE.DBF, the empty targets, and two descriptions. The second one, bench_db.cnv, goes into BKEYED.DB with the filter "QTY > 0", and both descriptions share the same `relations` vector. The formula side of the engine is now moving to a compiled form, with ConversionRun keeping an optional CompiledFormula per relation. Because of that I want a measurement where no formula runs at all, so I can separate the cost of reading and writing records from the cost of formulas.

The cheapest route is to reuse what the file already has. I can write an empty BCOPY.DBF using BenchSourceFields() and no records. I can build the relation list by mapping each field's name to itself with an empty formula. Then WriteDescription can emit bench_copy.cnv from BSOURCE.DBF with an empty filter. Writing the copy into BKEYED.DB would mix key handling back in, so the target is a separate dBase table. The header comment and the usage text need to change too: they should now say empty dBase targets and three descriptions. A test should confirm that --bench writes BCOPY.DBF and bench_copy.cnv, and that the converted copy holds exactly RECORDS records, each identical to its source record.